Renaming a file in the file info dialog breaks names that the field cannot show exactly. If a name holds a character with no code in the program's encoding, or a composed form, the field shows a geta mark or a near spelling. Any edit then writes that shown text back, so untouched characters become literal geta marks. Parts the user does not edit should keep their original bytes. An edit that makes a geta mark ambiguous should be refused with a beep. Separately, plain-text decoding should drop a UTF-8 byte-order mark at the start of a file, as opening does. A later piece of a file should keep bytes that merely look like a UTF-16 mark.

Today `UnitsOf` gives UTF-8 bytes straight to `UTF8toUNICODE`, so a leading EF BB BF becomes a U+FEFF unit. That unit is no character of the text and moves the offsets of everything after it. For UTF-16 the opposite goes wrong. Any chunk starting with FE FF or FF FE has those two bytes removed and sets the byte order, even when `KxDecodePlainTextAs` is decoding a later piece where those bytes are ordinary text. I want a `start` flag through `Decode` and `UnitsOf`. With it, a mark of either encoding is dropped only where the file begins. `KxDecodePlainTextAs` gets a `fileStart` parameter defaulting to true. `KxNameToScriptText` passes false, because a name has no byte-order mark and a leading U+FEFF in a name must still show, now that UTF-8 marks are stripped. The callers that decode later pieces of a preview still need a look so they pass false. Per the header, UTF-16 without a mark then reads big-endian.

The rename problem is in `FileInfoDialog`. When the field text differs from `shownName`, it sets `edit.name = KxScriptTextToUTF8(f->GetText())` for the whole text. Every geta mark standing for an unencodable character or invalid byte sequence turns into a real geta. A composed form may come back as different bytes. Changing one letter silently rewrites the rest of the name.

I will add `KxEditedName(name, edited, out)`. It first finds the places where the name can be cut so that each side's shown text is exactly its part of the whole shown text. I skip UTF-8 continuation bytes and test every other position by converting head and tail. Names are path components, so this quadratic trial costs little, and it avoids trying to map shown bytes back to source bytes by hand. Each piece between cuts is exact if converting it to script text and back gives its own bytes. If every piece is exact, converting the whole edit is already right. Otherwise I take the common prefix of shown and edited text and move it back to a cut, giving `from`. I then take the common suffix, bounded so it never overlaps `from` in either text, and pick the first cut `b` at or after where it starts. Only the edited middle between those cuts is converted. The head and tail of the original name keep their bytes.

Edge cases to handle. A matching suffix in Shift_JIS can begin on a trail byte, so the end offset `to` in the edit must be checked with `KxSJISBoundary`. If no cut works, `to` runs to the end of the edit and `b` to the end of the name. The ambiguous case is a middle that replaces at least one inexact piece and itself contains 0x81AC. That geta could mean the original character or a literal geta, so the function returns false rather than guess. I scan the middle with `SJISCharLength` so a trail byte never counts as a geta.

In the dialog, a refusal clears `edit.name`, so `KxApplyFileInfo` renames nothing but still applies the other settings. It beeps the way a failed rename does. The header documents the new function and the `fileStart` parameter.

Tests should pin down these cases:
- a UTF-8 file with a mark decodes without U+FEFF;
- a later UTF-16 piece starting with FF FE keeps those units;
- a name starting with U+FEFF still shows it;
- editing the ASCII part of a name holding an unencodable character keeps that character's bytes;
- a name that is all exact takes the plain conversion;
- replacing an inexact piece with text containing a geta returns false;
- a suffix match that starts on a Shift_JIS trail byte falls back to a proper cut.